A flight saved as a situation while climbing on the autopilot does not resume correctly when the situation is loaded, from the menu or from a peer. The autopilot comes back off, and nothing holds the plane. The start also puts the plane's velocity along its nose at the saved ground speed. In a crosswind the plane then slips sideways through the air and swings round into the wind in the first seconds. The wanted outcome is that a loaded situation resumes as saved: the same autopilot modes and targets, already engaged, and the plane moving through the air along its nose without a slip.

Today `read_situation` reads the file through `PREFS_read_write`, which fills `sim_cockpit_autopilot` among the rest. After that, `open_situation` and `APPLICATION_load_peer_situation` call `FLIGHT_init_situation`. That start probably sets every flight up with the autopilot off, so the modes read from the file are lost before the flight runs. The velocity the start builds is the ground speed laid along the nose, so the wind is not accounted for. A plane saved in a crosswind therefore starts with a slip the flight model corrects violently.

For the autopilot, I copy `sim_cockpit_autopilot` into a file-level `situation_autopilot` right after the read. After the start, I write it back. I can't restore it just by setting the mode words, because the autopilot, seeing a mode newly entered, would capture the new flight's first values as targets, which would be a vertical speed of 0. So I add `AP_resume_modes` in the autopilot code. It sets the `*_mode_before` fields to the current modes and clears `primed`, so the modes count as already engaged. I prefer this to saving and restoring the whole `autopilot_state`, which the situation file doesn't carry.

A file can hold anything, so each mode word is checked against its own range and otherwise set to `AP_OFF`. The ranges are `AP_AUTOTHROTTLE` for airspeed, heading hold to wing leveller, speed-by-pitch to pitch hold, course armed to captured, and glideslope armed to captured. Each target is checked with `NET_in_range` against `RANGE_SPEED`, `RANGE_ANGLE` or `RANGE_VALUE`, and falls back to 0, because a NaN target would sit in the control laws forever. The heading is also wrapped into 0–360 with `UTIL_wrap_open`, and the two flags are normalised to 0 or 1. Movies are left alone: they keep the 1031 menu path and get neither step.

For the velocity, I keep the ground speed the situation holds and the nose's level direction `h`. I then want an airspeed `a` along `h` such that `a h + w` has the same magnitude `g`. That gives a quadratic, `a² + 2a(h·w) + |w|² − g² = 0`, and I take its positive root. If the discriminant is negative or the root is not positive, the wind across the nose is faster than the ground speed, and I leave the start as it is. I also skip below 1 m/s, on the ground (`onground_any`), and when the wind components are not finite. Only `local_vx` and `local_vz` change, so the vertical velocity stays. The track shifts by the drift angle. That is the cost of keeping both speed and nose, and it matches what the plane would actually do flying along its nose.

I need to include the autopilot, control numbers, wind and net-range headers here. Both load paths, menu and peer, get the two calls after `FLIGHT_init_situation`. The velocity comes first, then the autopilot. Whether the start leaves `wind_vector` current at that point still needs a look.

The test saves a flight heading 90° at 50 m/s with heading mode 11, altitude mode 14 and 745 vertical speed, then loads it with a 10 m/s wind along z. It should pin down that the modes come back, that `altitude_mode_before` is 14 (no recapture), and that the vertical speed target stays 745. It should also check that the horizontal speed is still 50 and that `local_vz` equals the wind's z component, meaning the airspeed lies entirely along the eastward nose.